The benchmark comparisons report only each side's median wall time, CPU time and memory, and the ratio between two sides is taken from those medians. On a busy machine the medians drift, and nothing shows how far the runs spread. So a goal like "at most 1.25 x xsltproc" can pass or fail on noise. Single-threaded work is also judged against tools that may use other cores, which is not a fair comparison. I want each comparison to keep every run and report how far the runs spread. Single-threaded pairs should run on one core. I also want a quick mode (PIXTORA_BENCH_QUICK=1) that only checks that each benchmark runs through.

Today Runs gathers the samples of one side and collapses them in Medians() into one Sample of three independent medians, plus a repetition count and the highest load average. Result carries that median Sample, not the samples themselves. Compare does alternate measured and reference runs, but then it throws the pairing away. Any ratio a report draws from a Comparison can only be median over median. A burst of load that hits one measured run and the reference run right after it moves both medians separately. The information that those two runs shared a moment is lost, and there is no measure of spread at all.

So Result should keep the samples themselves, in run order, and drop the median Sample and the repetition count, which becomes samples.size(). From the samples I can compute quartiles per figure using the Quartiles helper. More importantly, I can compute one ratio per pair, measured[i] / reference[i], and take quartiles of those. The alternation Compare already does makes index i a pair. I could keep medians and add an interquartile range beside them, but that still does not pair the runs. Pair ratios are the point of alternating in the first place. Two edge cases need handling. If the reference figure is 0 (a memory figure that was never read, for example), the ratio counts as 0 rather than dividing by zero. If the two sides ever have different sample counts, I only pair up to the shorter one.

For pinning, Compare takes a Cores argument that defaults to All, so existing callers still compile. Cores::One holds a OneCore object for the span of the runs, both the warm-up runs and the timed ones. The site render against xsltproc and the import against Pillow or djpeg use One. convert and vipsthumbnail keep All, because they use every core when at their best. QuickRun reads the environment variable. Repetitions returns 1 in a quick run, and the benchmarks shrink their inputs when they see a quick run.

Other code has to follow. Whatever read Result::median or repetitions, probably Report::Ratio and Report::Value, must switch to QuartilesOf and PairRatios, and that still needs a look. Tests should check three things: that PairRatios pairs runs by index, that a zero reference gives 0, and that unequal sample counts are truncated to the shorter one. They should also check that QuickRun accepts exactly "1" and that Repetitions returns 1 then.